Today every picture resource is decoded into pixels as soon as it is loaded, even when nothing shows it. The main window's design loads many pictures its first screen never shows, such as the held dice and the one-column rows, so start-up spends time decoding them. Pictures should be decoded only when first shown or drawn from, and once for all their copies.

LoadResPicture caches pictures by lowercased name, but on a first miss it calls gdi::PictureFromBmp right away, so every resource the form asks for is decoded at load time. I want a picture made from a decode function and a name, through vb::Picture::Deferred, that decodes on the first call to bitmap(). Copies of the picture share that state, so the pixels are made once. The loader then passes a lambda that calls PictureFromBmp and returns its bitmap. Capturing the table entry by reference is probably fine, since PictureTable is likely static, but that needs a look. Equality has to stay identity-based. Two Deferred pictures with the same name must differ, and comparing them must not decode anything. So must setPicture's same-picture check.

The test in the controls suite sets one deferred picture on a picture box and an image, then sets a second deferred picture with the same name. It checks that the two compare unequal and that the decode count is still zero. Then it asks for bitmap() through the control's copy and through the original. It pins that both return the same pixels and that the decoder ran exactly once.